In the markdown lesson's "find the original price" problems, the three wrong choices are just other whole-dollar prices from the item's price range. They have no link to how a learner might actually go wrong, so they teach nothing, and each carries no meaningful mistake label. The wrong choices should instead be the original price worked back in a recognisable wrong way. Each should be shown in whole dollars, lie above the reduced price, and be labelled with the mistake it stands for. The tests should hold the lesson to this.

Today the test for problem type 2 checks the key: the original price is `DivRound(100 * a[0], 100 - pc[0])`. For choices 2 to 4 it checks only that each amount is a whole number of dollars inside `priceRange` for the lesson's store and item. That matches the old generator, which spread choices over the item's range with `SpreadChoices`. Once the distractors come from named mistakes, the range check is wrong. A mistake such as dividing the reduced price by the markdown percent can land well outside the range. So I drop the range check and no longer need the `range` reference in the test.

What the test should pin down has three parts. Each distractor is whole dollars. Each is strictly greater than the reduced price in cents. Each matches the formula its `ChoiceMistakes` label names. I'll add a small helper that maps a label to the unrounded original price in cents, with R the reduced price in dollars and m the markdown fraction. The fixed labels are R(1+m), R(2−m), R plus the percent taken as dollars, and R/m. There is also a family of "neighbouring markdown percent" labels, 5 to 20 points too high or too low in steps of 5, which divide by 1−m∓off. An unknown label leaves the result at −100 cents, so any label the helper doesn't recognise fails the comparison instead of slipping through.

On tolerance, the generator rounds to the dollar, and a value exactly at a half may round either way. So I allow a difference up to 50 cents plus a small epsilon for floating-point error. I'll include the label in the failure message so a failing case shows which mistake broke. `std::fabs` needs `<cmath>` in the test if it isn't already included.